The same Fibonacci bucket hash (multiply by 0x9E3779B97F4A7C15, then take high bits) is written out by hand in the file-state cache, the dependency graph and the db tables. Each copy can drift from the others. There should be one shared definition that every hashed table uses, with comments pointing to it.

In fscache, bucket_of widens the 32-bit strid to 64 bits, multiplies by the golden constant, shifts right by 32 and masks to the bucket count. The graph's dep_bucket_of and the db table's bucket_of do the same with their own spelling, and the graph even keeps a private k_golden. I will put one helper in a shared base header. It takes a 32-bit key and a power-of-two bucket count, and every caller uses it. I want it to take the top bits of the product, as many as the count needs, and not a fixed shift plus a mask. The comments will then say "top bits" and point to the header instead of restating the formula.

Bucket counts here are powers of two. The fscache count is capped at k_max_buckets, 1 << 30, so it fits. A count of one must map everything to bucket 0. The helper also must not shift a 64-bit value by 64 in that case. dep_bucket_of passes mask + 1 and narrows its 64-bit key to 32 bits, so I still need to check that those keys never use the high half. The assignment of keys to buckets may change, and nothing should rely on it. A test should check that results stay below the count for sizes 1, 2 and large, and that keys spread across the buckets.